Today `--seeds` accepts only a FROM-TO range, so a teacher who wants the key for a single seed has to type it twice, as in "42-42". Typing one number alone is refused as malformed. `--seeds` should also take one seed by itself, with the same 1 to 9999 bounds. The usage text and the refusal message should say that both forms are allowed.

Right now readLessonOption splits the `--seeds` value into `ends` and fills seedFrom and seedTo only when there are exactly two parts. Any other count leaves ok1 and ok2 false, so the value is refused with the FROM-TO message. A single number therefore fails even though it is an obvious request. I'll add a one-part case that puts the same parsed number into both seedFrom and seedTo and copies ok1 into ok2. That way the existing bounds check against sim::kFirstSeed and sim::kLastSeed, and the FROM ≤ TO check, cover it unchanged. I prefer this to a separate single-seed path with its own validation, because that would duplicate the range check and risk the two drifting apart.

Edge cases: a lone "0" or "10000" should still be refused by the bounds check, and non-numeric text should still fail through ok1. The usage line and the error text both need to mention the single-seed form so the refusal doesn't mislead. Tests should pin down that "7" behaves like "7-7", that out-of-range single values are refused with the new message, and that ranges still work.